Checking a password now takes about a third of a second, and the logon and new-password dialogs do it on the window thread. Each press of OK freezes the window, and on the new-password dialog each keystroke in the current-password edit freezes it too. The check and the table write should run in the background. While they run, the dialog should take no stray clicks, keys or close requests, and it should show that it is busy.

Today this file only sets up the user edits: masking, and an upper-case validator. The dialogs call the hash or the table directly, so moving that work off the window thread leaves a gap. While the answer is pending, the dialog is still live. The user could press OK again, cancel, close the window, or type. Disabling widgets one by one would be fragile, and each dialog would have to do it. Instead I want a small shared helper here, InputHold. Its hold() installs an application-wide event filter and sets a wait cursor. Its release() undoes both. Both are guarded by a held flag, so repeated calls stay balanced.

The filter swallows key presses and releases, shortcut and shortcut-override events, mouse presses and releases, double-clicks, the wheel, and Close. Everything else passes, so painting and timers keep working. The dialogs also check isHeld() in OK and Cancel, in case a press arrives by another route. A test should pin down several things. Input and Close are ignored while the hold is on. A second hold() does not stack the override cursor. release() restores the cursor and lets input through again.